When a plugin's stored window-position file holds an absurd width, such as 99999999999 or a negative number, the size box in Dynamic mode shows a nonsense percentage. The conversion can also go undefined once the value passes the int range. The window itself is restored within the handler's limits. The box should show the percentage of the size the editor actually has, for example 400% or 40%, whatever number the file contains.

Right now `storedPercent` takes the width read from the settings file and passes it straight to `percentOf`. That function computes `size / defaultSize * 100.0 + 0.5` and casts the result to int. A width like 99999999999, or a larger literal that only fits in a double, gives a percent far beyond the int range. Casting such a double to int has no defined value, so the box can show anything. Meanwhile the editor restores within the handler's minimum and maximum widths. The box and the window therefore disagree even for values that don't overflow, such as "0 0 1 1".

I'll clamp the stored width to the handler's limits with `getMinimumWidth` and `getMaximumWidth` before converting, so the box mirrors the restored size. I take `jmin`/`jmax` of the two bounds so that `jlimit` never gets them in the wrong order. I also clamp inside `percentOf` to the int range before the cast, because it may be fed other large values. Tests should cover widths of 1996, 99999999999, a 23-digit value, a negative value and 1, expecting 200%, 400%, 400%, 40% and 40% in Dynamic mode. The restore table also needs an over-int-width row.